The window freezes and shows a wait cursor whenever it talks to the serial port, because port work runs on the window's thread. Port work should move off that thread so the window stays usable. That needs two things: a cursor that says "working, but you can still click", and a way to hand results back to the window safely from another thread.

Right now Form::SetCursor has only two outcomes. Hourglass maps to Qt::WaitCursor, and anything else gets the arrow. Once the link runs on its own thread, a pending frame request no longer blocks the window, so showing a wait cursor for it is misleading. I'm adding a Busy value that maps to Qt::BusyCursor. I'm also turning SetCursor into a switch, so each enum value gets its own cursor and nothing falls through to the arrow by default. Hourglass stays for real waits, such as closing while the link thread stops.

The link thread also needs to wake the window to deliver output. RunOnWindowThread checks whether the caller is already on widget_'s thread. If it is, it dispatches the task at once. If not, it uses QMetaObject::invokeMethod with a queued connection and widget_ as the context. Because the call is tied to widget_, a task that arrives after the widget is destroyed should be dropped rather than run on a dead object. Even so, the destructor should stop the link first. Tests that expected Hourglass during a pending request should now expect Busy. A threaded test should check that a task posted from a worker thread runs on the window thread.